The benchmark's fourth case writes loose text files beside the built ones, and today each text is padded with long comments up to the whole room the check takes of a folder (64 MiB). A text can never be that long, so the case measures something unrealistic. Each loose text should stop near 1 MiB, the longest a text may be, while the pictures and sounds keep filling their folders.

In case 4 the code calls PutLoose three times. The sounds' call already caps each file with std::min against 1u << 20 before SilentWave builds it. The text call passes the whole remaining room straight to LongText, so a single param text can grow toward the folder's 64 MiB. Inflated texts are held to a longest length, kLongestExpandedText, and a loose text should be held to the same bound. Otherwise the check probably refuses or cuts short a file that no real project could contain, and the timing stops reflecting a realistic load. My fix is to clamp the room handed to LongText at kLongestExpandedText minus 100. The slack of 100 is meant to keep the result under the limit, on the likely assumption that LongText adds a little framing around its comments. I still need to confirm that in LongText.

The header comment says all three folders fill to nearly 64 MiB, so it has to be reworded. Pictures and sounds still fill their folders. Texts are near 1 MiB each, the longest a text may be. A test run should show that every loose .txt stays at or below the limit and that check_ms still covers reading all of them.